The SDL code builds a view of the off-screen pixel image as an SDL surface in two places: once for showing the window and once for saving PNGs. Both use the same long creation call, so a format or pitch fix has to be made twice. That duplication should go, with one shared way to get the view.

Today SdlRuntime::OpenWindow and SavePng each call SDL_CreateRGBSurfaceWithFormatFrom on a PixelBuffer. Both pass 32 bits, a pitch of width times 4, SDL_PIXELFORMAT_XRGB8888, and const_cast the data pointer. I'll put a small inline helper in the header that owns the SDL resources and the SdlError helper. It takes a const PixelBuffer& and returns a SurfaceHandle. To do that, the header has to include platform/pixel_buffer.h.

The view shares the buffer's pixels and doesn't copy them, so it must not outlive the image. The runtime keeps it alongside m_surface, and SavePng uses it only within the call. The helper's comment should say this. Callers still check for null and throw SdlError with their own message, because the right wording differs: "Couldn't prepare the window's image" in one place and "...for " + path in the other. So the helper just returns null and leaves SDL_GetError to explain why.

For a test, saving a small known buffer and reading it back should keep the pixel values and the row layout.